The "today's web" switch in the settings panel does not survive a restart. Whatever the user picks, it goes back to its default next time. It should be kept in an ini-style file in the task folder, beside shuxing.txt, whose fixed line layout must not change. The switch is read at start-up: a missing file quietly means off, and an unreadable one is reported like the settings file. OK writes it back and keeps any other keys and comments in that file. Neither file may be lost or truncated if the disk fills up during the write.

Today the only persisted settings are the lines of shuxing.txt. LoadSettingsLines opens the file with fopen, reads it in blocks, and throws "Cannot open file " plus the path on any failure, whether the file is absent or unreadable. The switch has nowhere to live between runs. I don't want to append a line to shuxing.txt. Its layout is positional, CommitSettingsPanel rewrites it as a fixed set of lines, and other code or tools probably count on that. A separate file with a [Grab] section and a TodaysWeb key, named through a LumoraIniFileName helper that follows the SettingsFileName pattern, keeps the two concerns apart.

Reading needs one distinction the current loader doesn't make: a missing file versus a failed one. I'll pull the fopen/fread loop out into a small internal reader that returns Read, Missing (errno is ENOENT) or Failed. LoadSettingsLines still treats anything other than Read as "Cannot open file". The ini loader throws only on Failed and otherwise parses the text, empty or not, into an ini object. Applying it to TGrabSettings is a separate step, so a missing file or a missing key gives off. A directory at the file's path is the simplest portable way to get a real read failure in tests.

Saving has to merge. The file is read again just before writing, the key is set, and the whole thing is written back with CRLF line ends, so "; mine" and "Other=x" survive. If that re-read fails, the save must stop with "Cannot open file" and leave whatever is there untouched. Otherwise a transient read error would wipe keys the user put in by hand. A missing parent folder fails on the write side as "Cannot create file". The write itself should go through the same write-to-temporary-then-rename path the settings file should use. On a full disk the old file then keeps every byte and the temporary is removed, so only the two real files remain in the folder.

At start-up the ini is read after shuxing.txt and on its own. A short or broken settings file must not stop the switch from loading, and an unreadable ini must not spoil the other values. In the panel, commit takes the switch live along with the other values, even when the ini write then fails. The user is told, and the window stays open, so OK can be retried.

The tests should pin all of this down as tables. For loading: no file, on, off, no key, and a directory in place of the file. The initial value is set to the opposite of the expected one, so a no-op can't pass. For saving: a file created when missing, foreign keys kept with exact CRLF output, a missing folder, and an unreadable path that stays a directory with no stray files beside it. I'll also check that commit sets the live value, that it round-trips through PanelFromSettings and SettingsFromPanel, and that shuxing.txt still gets exactly its three lines.

The full-disk case is worth making real rather than mocked. On non-Windows, RLIMIT_FSIZE can be lowered to 8 bytes, fewer than either new text, with SIGXFSZ ignored so the write returns an error instead of killing the process. The test then restores the limit and the handler. Both saves should report "Cannot create file", both old contents should be byte-identical, and the folder should hold only lumora.ini and shuxing.txt. I also note that LumoraIniFileName with a trailing backslash doubles it, just as the settings name does. I'll assert that behaviour as it is rather than change it here.